Tests that link a module's resource objects straight into the test binary have no way to get those embedded resource scripts registered. The only entry point today looks up the table by symbol inside a loaded module. We need a way for those tests to hand their own linked-in table to the host.

Right now registerEmbeddedResources does two jobs. It finds a module's vx_embedded_resources table through dlsym/dladdr and checks that the table belongs to that module and is not one exported by some other binary. Then it copies each VxEmbeddedFile entry into name/content pairs and calls registerResources. A test that links the resource objects in directly already holds the table. It does not need the lookup, and the ownership check on dli_fbase would only get in its way. I want to split the conversion loop out into registerEmbeddedTable(HINSTANCE, const VxEmbeddedFile*, std::string&). That way both paths share it and nothing gets duplicated.

The empty check in the lookup path moves ahead of the split. It now tests for a null table or a first entry with no name. This keeps the "no embedded resource scripts in …" error in the same cases as before. vxresource.h needs an extern "C" declaration of vx_embedded_resources so tests can refer to the table, and this header has to include vxresource.h. Tests should check that passing the linked table registers its scripts. They should also check that a parse failure in one of the scripts comes back through error.